When new mail arrives, the program can only ask about it with a question window. Some users want a desktop notification instead. When they have chosen that in their stored settings, the notification should replace the question, and acting on it should start the mail viewer.

Right now TMainForm::POP1RefreshMessageCount passes only alertServices() and the count to notify::POP1RefreshMessageCount. The form has nothing it could pass about a notification alternative. The form already receives collaborators it does not own through setters, such as SetSleepAndNetworkChecks. I'll follow that pattern: forward-declare notify::NewMailBubble in the header, keep a nullable newMailBubble_ pointer, and add SetNewMailBubble. I'd rather not fold the bubble into the alert services struct. It is optional, it depends on the D-Bus backend, and Program owns it. A null pointer cleanly means "ask the question as before".

In Program::Start I only create the bubble and hand it over when the stored notify setting reads as the bubble choice. That comparison trims whitespace and ignores case. A registry that cannot be read falls back to the question. The bubble's OnStartViewer has to go through app_.Guarded so that form.StartViewer runs with the form guard. Tests should check both cases: with no bubble, the question still appears, and with a bubble set, the count reaches it.